Opening a folder in the motion gallery is slower than it should be. Before any name appears, the listing reads every accepted file whole to decide whether it can be shown, so a folder of large motions stalls. Damaged files are also split off and shown after the others. The gallery should list every accepted file by name straight away, in the usual order. A file that turns out to be cut short or broken should still end up greyed, not draggable, and explained in its tooltip. Paths longer than 260 characters still cannot be used.

Right now ListMotionFolder opens each file whose extension is accepted and checks that every frame reads. A file that fails goes into `unreadable` instead of `names`, and its "Cannot be read: …" text goes into `reasons`. The tests pin this down: "broken.cha" and "cut.cha", the second truncated to its motion offset, land in `unreadable`, and the whole files land in `names`. In the length test, files cut by 40 bytes, or by a single final byte, are dropped from the listing just like a path of 261 characters.

The cost comes from that full read, which runs once per file before the gallery can show anything. The thumbnail maker reads the same file again later to draw its picture. So every motion is read twice, and the first read holds up the listing, which is probably the part the user waits on. The second read already runs on the worker, and its result is cached.

I'll make the listing open no file at all. It keeps only the cheap checks: the extension, and a full path of at most 260 characters. A longer path cannot enter the timeline, so it stays in `unreadable`, and a name check costs nothing. The whole-file check moves into the thumbnail maker. It opens the motion through a new OpenWholeMotion, which returns null and fills in a reason when some frame does not read, and MotionUnreadableReason gives that reason from a path. A failed read produces a picture with `problem` set and no pixels. The cache and the on-disk store keep that picture like any other, so the file is not read again until it changes.

I could have kept the check in the listing and just made it cheaper, for example by reading only up to the middle frame as the maker used to. That would miss a file cut in its last bytes. The "lastbytes.chb" case exists to catch exactly that, and the worker has to read the whole file anyway. The only cost of the new way is timing: a damaged file now looks normal until the worker reaches it, and only then turns grey.

Other places have to follow. The gallery control must grey an entry and drop its drag flag when a picture arrives with a problem, rather than deciding this at listing time. Its tests now expect "broken.cha" first in alphabetical order, greyed only after the worker has run, and greyed at once on a second visit, from the cache. Their fake maker fills in `problem` through MotionUnreadableReason, the same way the real maker does. I still need to check whether `reasons` has any reader left, and whether the drag code trusts `names` to mean "whole".

In these tests I want the listing to hold all four files in sorted order, with `unreadable` empty. For each name, MotionUnreadableReason should start with "Cannot be read: " exactly for the two damaged files and be empty for the others. In the length cases every file should be listed except the 261-character path, and that path alone should be in `unreadable`. OpenWholeMotion should return a motion exactly when the case is whole, and the reason it leaves should be empty exactly then. That covers cut by 40 bytes, cut by one byte, and whole files with paths of up to 260 characters.